The per-block search for the best pair of colour pairs is too slow. The cost tables are laid out pair-major, so summing over all pairs for one pixel or column means strided access, and the same costs are also stored a second time column-major. In the cell modes the error lower bound recomputes each half-cell's own fit and receiving pixel one pair at a time, which makes it too expensive to check before every candidate evaluation. I want block conversion to run noticeably faster while choosing exactly the same pairs and giving the same errors.

Today `prepare_block` fills `own_cost[row][pair][column]` and then copies every value into `cost_by_column[row][column][pair]`, because the floor code wants contiguous rows over pairs. `bound` is also `[row][pair][c]`. The foreground bits come from a scalar loop over every pair and column. I will keep one table, `cost[row][column][pair]`, and put `bound` in the same column-major layout. Each column's costs then come from one pass of `fill_pair_costs` over the pixel's 16 distances, and the bounds become suffix sums across whole rows of pairs. Every reader of `own_cost` and `bound` must switch its index order: the fast and unpruned column evaluators, `half_cell`, the cell evaluator, and in other files `evaluate_literally` and the search loops.

`fill_pair_costs` currently walks (a, b) with a < b and relies on list order. I will instead look up each pair's two colours in `int32` index arrays and take the minimum distance. That is a plain gather loop which an AVX2 clone can vectorise, and the `uint8` `pair_fg`/`pair_bg` arrays would be awkward to gather from. The foreground bits move to a separate helper that still walks a < b in list order. So it still assumes the pair list is ordered that way, with the foreground as the smaller colour, which is what the old `df < db` test gave.

The floor in cell modes is the expensive part. For each (row, p, k) it builds a `HalfCell`, which evaluates the second pixel after diffusion, and then runs `fill_pair_costs` on the receiving pixel's distances. Much of that work repeats. The second pixel's value depends only on which colour the first pixel took, so per cell I can compute 16 distance sets once and derive each pair's two-pixel cost and a key from them. The key is the first colour, plus the second colour when the receiving pixel sits under the second one. The receiving pixel's cost row over all pairs depends only on that key, so I memoise it per (row, cell, key) in a shared slot pool. Each (row, cell) has at most 120 distinct keys, one per pair, so 8 × 120 slots are always enough. The full-pool fallback to capped terms should therefore never be reached, but I still guard it.

With the two-pixel cost per pair precomputed, the Lumi Sort alternative in the floor can use the other row's full own cost for the cell instead of just its first pixel. It is still a true lower bound on that order, and a tighter one. That relies on the cell costs having been prepared for the other row, so I need to check that `lower_rows` always holds when `lumi_sort` is set.

The floor's caching check moves out of the computing function. It becomes `compute_error_floor`, which sets `floor_ready` but no longer tests it, so the `error_floor` callers probably reach it through a small header wrapper that does the test. That wrapper still needs writing or checking. Because the floor is now cheap, `search_block` can consult it for each upper pair before visiting the lower pairs, except while the best error is still at or above `rejection_error`. `cell_receive_used` has to be reset per block, and the slot tables per row.

Tests should run full conversions in every fit mode, with and without Lumi Sort and "Color No.0" (120 versus fewer pairs), and compare the chosen pairs and errors against the current build. They should also assert, per pair and cell, that `cell_own_cost` equals the `own_cost` that `half_cell` computes. Finally they should check that the floor never exceeds the error the literal evaluator gives.